Both the client mode and the server mode begin by joining the user's running programs. On failure, each prints "error " plus the reason and returns 2. That logic is written out twice. It should live in one place, so the two entry points cannot drift apart in how they report a failed join.

Today RunClient and RunServer each open with the same block. It declares a string `why`, calls ipc::Attach(&why), and if the result is empty it calls Say("error " + why) and returns 2. The code is identical but kept separately, so a change to the message or to the attach call has to be made in both places. I'll pull the attach-and-report part into a small helper. It returns the attachment, which is a std::unique_ptr to ipc::Attachment, and it says why when that attachment is null.

I'm keeping the `return 2` in each caller rather than moving the exit code into the helper. The exit code belongs to each run function. The helper should only join and report, so it stays reusable if a caller ever wants to react differently. The attachment still has to be held in a local for the rest of each function, just as it is now, so its lifetime doesn't change. A test should check two things for both modes: a failed attach still prints "error " followed by the reason, and it still returns 2.